The game and drill windows mix plain logic (sprites, number formatting, twips, cards, themes, the random generator, the option-flag values) with Qt platform code. That logic cannot be built or tested on its own. Each window also sets up screen-reader support itself. I want the logic split cleanly from the platform layer and accessibility set up once for the program, with no change in behaviour.

Right now Form1's constructor calls accessibility::installInterfaces() before building any control, and Form4's constructor does the same. The sound helpers playFire and playExplosion only play when Module1::GameSoundOption equals Module1::optionOn. So the on/off and speed values live inside the sound module, and every window that only wants a flag has to reach into it. I'm moving those values into a small namespace of their own, so optionflags::on replaces Module1::optionOn. The pure headers (sprites, vbnumber, twips, cards, themes, vbrandom) move out beside it, and Module1 gets its own directory. The includes in Form1 and all the Form4 files change to match.

Installing the accessibility interfaces once at startup is better than repeating it per window. It still has to happen before the first control exists, so I need to check that the startup code calls it before Form4 is built. Once that is done, Form1 no longer needs the accessibility header at all. pressButtonsWithEnter moves out of describeControls into Form4's constructor after connectHandlers, which keeps the keyboard behaviour as it is. A test should pin down that the logic part builds without widgets. It should also check that the sound helpers still play only when the option is on.